Opening a native scene file (.ksa, .ksx or .ksz) through the import dispatcher always fails today with a "Reading native scene files" error, whatever the file holds. These files should be read by the scene's own readers. A valid scene should import, with its world node shown under the file's name. A damaged scene should report the reader's own parse error and never mention Assimp.

Right now the dispatcher recognises the native extensions and routes them away from Assimp, but that branch is only a stub. It logs "Reading native scene files", and the result stays empty. The test pins exactly that: any content fails, that message is logged, and result is false. What I need is for the branch to actually invoke the scene readers. Text files (.ksa, and probably .KSX, matched case-insensitively) go to the text parser, and .ksz goes to the archive reader. Errors from those readers should come through unchanged in the log. Routing these files through Assimp is not an option: the dispatcher already keeps them out of it, and the test still asserts that no Assimp error appears.

The test becomes table-driven. The content "sphere ;" must make the text readers log "PARSE ERROR". For the .ksz file, that same text isn't a valid archive, so I expect a message containing "KSZ archive". I keep the logNewLine trick, because the log drops a message repeated twice in a row and two rows share the same text. Then I add a minimal valid scene: a global with a state whose world is an xform, and a separate sphere. It must import with kImportOk, and the result's displayName should be "good.ksa". So the import has to wrap the world node under the file's name, not under the node's own name "world".